When the picture is scaled up, for example in full screen, the demo only uses nearest-neighbour scaling, so enlarged pixels look blocky. I want a `--smooth` option that blends neighbouring pixels with linear filtering. Window sizes should also be checked the same way in both directions: a height of up to 16384 is accepted, like a width, and anything larger is refused. Tall windows should still show the picture correctly scaled.

The screen tests compare a screenshot against `letterbox` with `flawIn`. For a correct picture this gives an empty string, "nothing shown" while nothing is drawn yet, and otherwise a description of what is wrong. A smoothly filtered picture can never match exactly. So the honest check for `--smooth` is that the comparison fails for the right reason: its flaw begins with "not a nearest-neighbour scaling". I compare the first 31 characters, which is exactly that phrase, and print the whole message if it differs. Full screen at 1920x1080 also brings letterbox bars. I keep taking screenshots for up to 60 seconds until something other than "nothing shown" appears, because the first frames may be blank.

Filtering changes the scaling path, so I want the resize test to cover more shapes. It already has wide, square and larger windows. I add 640x960, which keeps the picture's own width and only doubles the height. This is an edge case where one axis is not scaled at all and the bars go above and below. The command-line tests should pin the height bound to match the width bound: `--window=1x16384` parses to a 1 by 16384 window, and "640x16385" is refused with that text. The parser probably needs a look to confirm it checks height the same way it checks width.